The Qt UI sources in this area don't follow a consistent style. Include lists are not in alphabetical order, some blank lines separating Qt headers from standard headers are missing and others aren't, tiny helpers are written on one line, and many statements run well past the line width used elsewhere. The sources should be brought into one consistent format with no change in behaviour, so that later diffs only show real edits.

In the story chooser, "ui/app/TandleApp.h" is included before "ui/app/ShellWindow.h", which breaks alphabetical order. A blank line sits between <QScreen> and <algorithm>. The anonymous-namespace helper px is a one-line function body. Two conditions are longer than the line width the rest of the code seems to use: the extension check in listStories and the Return/Enter test in keyPressEvent. The same patterns show up in the name window, the reader window and the rhyme exercise. Those files have the same include order, the reader window and the rhyme exercise have the same one-line px helper, plus some misaligned continuation lines. So the fix is to apply the project's formatter settings uniformly, not to hand-edit one file.

The edit is whitespace and ordering only. Swapping the includes is harmless because each header should be self-contained. That is worth confirming, since alphabetical order can expose a hidden dependency between headers. Wrapped conditions have to keep their parentheses exactly as they are, so the short-circuit behaviour of the extension check stays the same: a name shorter than the extension is still skipped before the substring is taken. No test needs to change. The build and the existing tests passing unchanged is enough. Running the formatter again afterwards should produce no further changes.